When the Param page holds more stereo-mix and downmix gains than fit the I/O map's gain area (80 bytes, 40 pairs), the extra pairs are silently dropped. The user gets a block that leaves out gains with no warning. Building the I/O map should tell the user whenever gains were left out, with a message such as "More than 40 Down Mix gains". Exactly forty gains fit completely and must not trigger the message, so the notice appears only when something was really lost.

Today `builddmix` walks the Param rows from `start` in two passes, stereo gains first and then downmix. It appends a row byte and a code/level byte for each non-empty cell. The lambda returns true as soon as `pairs.size() >= length`, and the downmix pass runs only if the stereo pass did not fill the block. The result is then handed to `fill_to`. The early return is the problem. The code stops at the moment the block becomes full, so it never learns whether any further non-empty cell existed. A configuration with exactly forty pairs and one with fifty look identical.

I want the walk to keep going after the block is full, until it meets the next non-empty cell. Only that cell proves a pair is dropped. So I track a `full` state and a `dropped` state. Both passes always run, and a full block stops the second pass at its first non-empty cell. The result comes back through an optional `bool* cut` parameter that defaults to nullptr, so other callers of `builddmix` stay as they are. The byte output is unchanged. `Orveldata5` has the `platform` at hand, so it passes a flag and calls `plat.message` with the cut text when gains were dropped. Keeping the message in the caller leaves `builddmix` a pure byte builder.

The test should check three things. An over-full Param page still yields an `io_map_length` block and produces exactly one message. Exactly forty pairs leave `cut` false and produce no message. The block must be full at the end of the stereo pass with downmix gains still waiting, which counts as dropped.